The download queue asks whether an item was saved before only through a lookup that must answer at once. The download history answers later, so it cannot be wired in without blocking. The queue should accept an answer that arrives later, and should not mind if the row was removed, paused or cancelled in the meantime. A row held as "saved before" should also count as ended, like a failed one: the next waiting rows start and listeners hear that it finished, while the user decides about it. The touched sources should also follow the project's formatting.

Today `rowResolved` calls `m_savedBefore(videoId)` synchronously and gets back an optional date. When there is a date and the user did not ask to download again, the row goes to `State::SavedBefore`. Otherwise `downloadRow` runs. Either way the function returns early, with a comment that `downloadRow()` or the user takes it from there. So a row parked as SavedBefore never calls `schedule()` and never emits `rowFinished`. Its slot is not visibly handed to the next waiting row until something else triggers scheduling. The failure branch of `rowResolved` calls `schedule()` only. The tail that `rowDownloaded` runs (emitting `rowFinished`, scheduling, then checking `activeCount() == 0`) is not shared with it.

The history that knows what was saved probably answers asynchronously. So I am changing the lookup type to take the video ID plus an answer callback, named `SavedBeforeLookup` in the header. A blocking wait or a nested event loop inside the model would be fragile. A callback also still allows an immediate answer. `setSavedBeforeLookup` takes the new type, and whoever installs the lookup (probably the main window) needs a look so it passes the answer through.

Once the answer is late, the row may no longer exist or may have moved on. I capture a raw `Row *` and check it with a new `holds()`, which scans `m_rows` for that pointer, before touching it. Rows are owned by `unique_ptr`, so a removed row's pointer must never be dereferenced. A stale address reused by a new row is unlikely but possible. The state check covers most of that risk. In `savedBeforeKnown` I go on only if the row is still `Resolving`, so a pause, cancel or retry in between is respected. No date means `downloadRow`. A date records `savedBefore`, sets `SavedBefore`, and then treats the row as ended using the resolve job's outcome. I skip the lookup entirely when there is none, the video ID is empty, or `downloadAgain` is set, and download straight away.

To share the ending logic I pull the tail of `rowDownloaded` into `ended(row, outcome)`. It emits `rowFinished`, calls `schedule()` and does the idle check. The failed-resolve branch now goes through it too, so listeners hear about resolve failures the same way as download endings. I should check that whoever connects to `rowFinished` copes with resolve outcomes and with a SavedBefore row reported as finished.

The rest is formatting. I rewrap long conditions, for-range initialiser lists, `arg` chains and assignments to the project's clang-format style. The accessibility text is wrapped in an explicit `QString(...)`, probably so that a string-builder expression does not end up where a `QVariant` is expected. None of this changes behaviour.

The SavedBefore test should install a lookup that answers from a zero-delay `QTimer::singleShot`, as the history would. It should then wait for `State::SavedBefore` and compare `SavedBeforeRole` with the date. Worth pinning too is that removing a row while its answer is pending does not touch freed memory. A test should also show that a row parked as SavedBefore lets another waiting row start.